Update downloads have no cap on how much they read. A server can declare or stream an installer, or its detached signature, of any size, and the client keeps reading it into memory. Installers and signatures should each have a sensible upper bound, and the download should fail cleanly once a body goes past it. When the body download fails partway, the log still needs to record the size the server declared, because that is the first thing anyone asks when a download goes wrong.

Right now `fetch_signature` and `download_update` build their HTTP clients from `download_client_options(stall_limit)`. That function takes only the stall limit, so nothing bounds the body. The HTTP layer is gaining a `max_body_bytes` option on `ClientOptions`. It rejects a declared Content-Length over the bound before reading anything, and it stops a streamed body once the bound is crossed. I'll have `download_client_options` take a byte limit as well. The signature fetch passes `SIGNATURE_MAX_BYTES`, and the installer download passes `options.max_installer_bytes`, which defaults to `INSTALLER_MAX_BYTES`. That lets tests lower the bound without serving gigabytes. The helper's own definition and any other callers still need a look.

Once the bound is in place, the size log stops working where it is. `download_update` prints `kSizeLog` from `response->content_length` only after the response comes back successfully. An oversize or stalled body comes back as an error, so the size would never be logged. Printing it inside the error path wouldn't help either, because the error carries no head. So I'll log from the client's `on_head` callback, and only for a 2xx status to match the earlier behaviour. That way the declared size is recorded before the body is read. The manual update check gets the same treatment for its status log.

Tests should pin down several cases. A signature one byte over `SIGNATURE_MAX_BYTES` fails. A head that declares one byte past `INSTALLER_MAX_BYTES` fails without any of the body being read. A body trickling in below the low-speed threshold is given up on. A redirect loop ends. The failure reply starts with the bytes-failed message, and the download directory is left empty.